The colour saturation, grayscale, monochrome and disabled filters are slow on large true-colour bitmaps. Saturation works out every channel in floating point with a fallback to extended precision, and the grey effects go pixel by pixel through a generic per-pixel callback. I want these filters noticeably faster for both 24- and 32-bit bitmaps. Every output byte must stay exactly what the extended-precision formulas give today, rounding ties included, for any saturation factor: whole, fractional, negative or huge. Tests should cover whole-factor ties and every luminance of the grey effects.

Today ColorSaturationFilter hands a lambda to MapPixels. Per pixel it computes L in double, then for each channel F * (C - L) + L, and RoundNear drops to SaturateExact in long double whenever the double could round differently. That is correct but costs a lot per channel. GrayscaleFilter and MonochromeFilter call Luminance through the same per-pixel callback. DisabledFilter looks up a 256-entry table built from RoundToByte(L - (L - 150) * 0.7L + 25). None of these loops vectorize, and the 32-bit case walks byte lanes with stride 4.

For saturation, the common factors are whole numbers, and those can be done in integers. With M = 299 R + 587 G + 114 B, the value is exactly N / 1000 where N = 1000 F c + (1 - F) M. A non-tie quotient sits at least 0.001 from a half, well outside the error of the extended formula, so both round the same way. Only N mod 1000 = 500 is a real tie, and there the extended formula can land on either side. So I mark ties and recompute those pixels with SaturateExact. To stay vectorizable I clamp N to -499 … 256000, which rounds to the same byte, and take the quotient as (N + 500.5) * 0.001 in float, truncated. The float error is under 5e-5. A tie leaves a fraction of 0.0005 and a non-tie at least 0.0015, so a fraction below 0.001 flags a tie. A per-row flag keeps the exact pass off rows without ties. I limit this path to |F| <= 1000 so the int32 products stay in range.

For fractional factors within that bound, I rewrite the value as F c + (1 - F) L and split it into four 256-entry double tables. Each channel then needs only additions. The sums stay within about 1e-9 of the extended result. I round with the 1.5 * 2^52 trick, which rounds ties to even. Any value within 1e-7 of a half sends the whole pixel to SaturateExact. Factors beyond 1000, or a non-finite factor where the fabs comparison fails, keep the existing double-plus-RoundNear code, which I move into its own function unchanged. Since the new entry point no longer goes through MapPixels, it has to return nullptr itself for non-true-colour input. MapPixels probably did that before, so I should check.

The grey effects become row functions over packed pixel words, handling 3- and 4-byte pixels. The shared header needs a MapRowWords template, a MapRows driver, a WordLuminance helper ((77 R + 151 G + 28 B) >> 8), and a target_clones marker so each row also builds for AVX2 and AVX-512. I still need to confirm that WordLuminance matches the existing Luminance. For Disabled, the formula reduces to Round((3 L + 1300) / 10) with ties to even. E peaks at 2065, so E / 10 can be (E * 6554) >> 16, which holds below 2100. This is only valid because the extended formula breaks every one of those ties the same way, so a test has to check all 256 luminances.

Edge cases I want covered: negative factors whose N goes below zero, factors 0 and 1, F = -1000 and 999 at the edges of the integer path, and 1001 and 1e7 to exercise the fallback. Each of these needs both pixel formats, since the word and byte loops differ. The fourth byte of a 32-bit pixel now comes out as 0, as MapRowWords documents.

The tests should compare saturation against the reference on a 256 × 256 image whose blue and green run through every level and whose red is spread. That makes the luminance sums hit every remainder, so whole factors meet their ties and the float quotient meets its worst cases. The factor list should mix whole, fractional and huge values. A second test should put all 256 greys through Disabled, Grayscale and Monochrome in both formats and check each against the extended formula, the grey level itself and the 128 threshold.